When I start a write and no settings registry is available, the write dialog should also offer to verify, with the verify option ticked by default. A missing registry should not silently drop verification, because checking what was written is the safer default.

When there is no registry to read a saved preference from, the controller's write path probably falls back to leaving the verify option off. So a fresh or registry-less setup writes without checking the result. I want a missing registry to mean "offer both": write plus verify. A saved preference, when one exists, should still win. I will make the default hold only when nothing can be read, rather than forcing verify on every time. That way users who turned it off keep their choice.

The test builds a Program with no registry and a plain QWidget owner. It calls OnWrite through CTransferController::For with Language::English. It then finds the CProcessDlg child of the owner and asserts that VerifyCheck() is checked. This pins the default in a real dialog, not only in some internal flag.